Reports of running out of memory, along with beeps and refusal messages, reach the user through a global lookup of the current platform. Each call site is tied to that global. Code that runs away from the interface thread, or under test, cannot send those reports elsewhere. Every such report should be made through an interaction the caller passes in.

In this file, StreamText maps the result of encoding onto a report. OutOfMemory and NoText both call ReportOutOfMemory() with no argument. That function probably reaches the message boxes through CurrentPlatform(), which means the text layer depends on a global for something that is really a decision about who should hear the problem. I'm changing ReportOutOfMemory to take the interaction it reports through. Here I pass UserInteraction() from the new PlatformInteraction header, because the stream writer runs where the user is the right audience. The same goes for the other callers: the dispatcher, the edit operations, folding, the clipboard paths and the CLI fallback in ReportShortage. I'm making the change at each call rather than adding a default argument. A default would hide exactly the choice I want every site to state.

The TooLarge branch still calls ShowMessage directly. It is a different kind of report, and I'm leaving it as it is for now. It may deserve the same treatment later.

A test should check two things. Both OutOfMemory and NoText should report through the interaction that was passed in, and StreamText should still return false for both.